When a worker thread finishes, the user-interface thread that is waiting on it should wake at once. Today this is done by posting an empty event to the application object. That adds work to the event queue and relies on the queue being dispatched. The wake-up should happen without queuing any event.

At present, `TThreadState::Finish` stores the result and the error, then sets `FDone` with release ordering. It then posts an empty lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. The only purpose of that lambda is to make the waiting loop return from `WaitForEvents`, so it can check `IsDone()`. Each finish therefore leaves a no-op event in the queue, and the wake-up depends on that queued event being dispatched. The discover thread also stops using `QMetaObject::invokeMethod` and gets a hand-over object instead, so `Finish` is probably the last place in this area that posts a queued event.

I will wake the application thread's event dispatcher directly, found with `QAbstractEventDispatcher::instance(application->thread())`, and call `wakeUp()`, which is meant to be called from other threads. I still target the application's thread and not the waiter's own objects, because the waiter's objects may already be gone when `Finish` runs. Two pointers can be null: the application instance and the dispatcher. In either case I skip the wake, and the waiter then relies on its wait slice. A test should check that `Finish` called on a worker thread promptly releases a thread blocked while waiting for events, and that it posts no event to the application. It should also check that `Finish` does nothing harmful when no application exists.